Comments saved to the measurement CSV can break the file. A ";" splits the comment into extra columns, and quotes or line breaks upset the columns too. Characters that the Windows-1252 file cannot hold silently become "?", and the user never learns that the text was changed. Fields should be quoted only when they would otherwise not stay one column. After a save, the user should be told once which characters were written as "?". The notice should cover only lines that actually reached the file, so the saved file matches what the user believes was written.

Today a comment goes into the CSV line as it is. The save-before-any-reading case shows the result: "empty;row" lands as two trailing columns rather than one comment. The success dialog in the break-down test is the fixed text "Save successfully!". Characters outside the code page are replaced with "?" when the line is encoded, and nothing records which ones were lost. The measure export expects the same replacement, so probably the same path is involved.

For quoting I want the narrow rule. A field is quoted only if it holds ";", a double quote, LF or CR, and inner quotes are doubled. Commas and apostrophes stay bare because ";" is the separator. Quoting every field would change the bytes of every existing line and the other fixed columns, such as the backticked serial and value fields, for no gain. The tests pin this rule down with the empty string, a lone ";", "5\" cable", a field of only quotes, and a bare CR as well as LF.

For the report, the encoder should hand back the characters it replaced. A character beyond 16 bits counts once, giving one "?" and one name rather than one per surrogate half. Each character is named once, in order of first appearance, and Latin-1 letters such as ä still encode as E4. Replacements gather across the lines of one save. The success text then appends a sentence naming the character set and the characters, and reading it clears them, so a second call gives the plain text. A line that fails with RecordShort, which the test forces with WriteLimit(1), must not add its characters. I also think a failed save should drop what earlier lines gathered, because no success box follows it. The test checks that the earlier line's characters are gone as well as the failed line's. Whatever mechanism I use, a later success must not carry stale characters, so I clear the state explicitly between saves.

The callers need changes as well. The break-down test's SaveResult should use the success text for interim saves. On the final save, which has no success box, it should show the note by itself if one exists. The measure export test should expect the longer message for a comment like "a;\"b\" 中 😀" and the plain message on the next save. The CSV unit test should pin the quoting table, the encoder's returned list, the once-only message, and the forgetting after a failed write.